When another program rewrites morvrc, the editor's watch waits until the file is whole again. It then tells the editor to read the file from disk a second time. If a writer has started again in between, the editor can show half-written settings. The editor should show exactly the bytes the watch found whole, while "Load from Disk" keeps reading the file as it does today.

Today QuietPeriodOver holds a snapshot of the file that it judged whole. It frees that snapshot, prints its message and calls pfReadAgainUnasked with no arguments. The editor's ReadAgainUnasked then goes through ReadAgain, which calls ReadSetupReport and reads morvrc from disk anew. The bytes that were checked are thrown away, and something else is loaded. This is a window for a fresh writer to slip a partial file in. The cure is to hand the snapshot through. ReadAgain takes a MorvSnapshot pointer. When it is not null it loads it with ReadSetupSnapshot; when it is null it falls back to ReadSetupReport. LoadFromDisk passes NULL, because the user asked for the file as it is on disk now.

The rest of ReadAgain stays as it is: SetVariables, the redraw, clearing the changed-on-disk mark, and returning the outcome. ReadAgainUnasked still sets bFlagModified when the outcome is not MORV_WHOLE. The function pointer's type and declarations change to take the snapshot. In QuietPeriodOver, FreeSnapshot has to move after the call. The headers say the loader takes the bytes over and the watch frees whatever is left, so freeing twice or reading freed bytes must not happen. A test should rewrite the file after the quiet period ends but before loading. It should then check that the editor shows the snapshot's settings, and that "Load from Disk" still reads the current file.